When a program is killed or a write fails part-way through an index update, the index file can be left disagreeing with the data file. Nothing notices this, so the next open uses the damaged index without complaint. An index cut off in a change should be refused on open with error 222 until it is rebuilt. The program also needs a way to ask whether a file was left that way.

A read-only index should refuse key changes up front. The refusal should carry the error from its failed open for update.

Today the Ind state records only whether the open for update succeeded, in Writable. WriteNode and WriteAnchor write straight through the file. If a write fails there is a failure report, but nothing on disk or in memory marks the order as no longer in step. The anchor's four unused bytes are free, so I can put a mark there. I'll write it and sync it before the first write of a change. I'll sync again and restore the bytes as found when the data file commits or the index closes. An open that finds the mark refuses with 222. A journal or a shadow copy would be heavier, and a build doesn't need either, because its file takes its name only when complete.

In Ind I need several new fields. WriteError keeps the open's error for the refusal. Changing says the mark is out. OutOfStep is set on any write failure or a failed sync in BeginChange and keeps the mark in place so the index takes no further changes. UnusedAsFound keeps the anchor's original bytes. BeginChange sets Changing before its own anchor write, since the mark may reach the file even if that write fails. Tests should kill the program mid-change and check that the reopen gives 222. They should also check that a failed write leaves the mark through close, and that a read-only index refuses APPEND with its open error.